Sweeps and solves assess many designs, and for each one the whole design is copied from the file's, including the hull contour, which no study ever changes. With large contours and millions of designs, this per-design copy wastes time and allocation. Each worker should reuse one copy of the file's design and reset only the values a study may edit. Results must stay exactly the same as today. Batch runs, which assess a file's design unedited, should not pay for an empty edit either.

Today assessDesign takes the file's design, calls editDesign, which returns a fresh full copy of fileDesign with the settings applied, and then analyses and judges that copy. The edit and everything after it sit in one try block that turns a RunError into an assessment carrying the error text. The cost is that copy: DesignData holds the contour, and probably its vector is reallocated for every design in a sweep or solve scan. The batch path calls assessDesign with an empty settings span purely to reach the analysis, and so copies too.

I plan to give assessDesign a workspace parameter. editDesignInPlace resets only the fields a study can change: propeller centre X and Z, diameter, hub diameter, pitch ratio, area ratio, rake angle, and the rudder corners. It then applies the settings and the TipToHeel correction against fileDesign. editDesign stays as a wrapper that copies once. The analysis and judging move into a shared helper, and error handling moves into another small helper. This lets a second overload, assessDesign(design, rules), analyse a design as it stands, for batch. I prefer this over caching inside editDesign, because one workspace per worker makes ownership obvious and avoids locking.

The risky point is the contract. If any applyTo ever touches a field that is not reset, that value leaks from one design into the next. I note this in the StudyParameter comment. The callers must change too. runSweep keeps one workspace per thread, indexed by a worker number that mapInOrder must now pass to its callback. Search::feasibilityOf sizes its workspaces to the clamped thread count. Tests should check that a sweep gives identical rows whatever order the designs run in, particularly with TipToHeel and rudder shifts.